The statement that writes a job row's run columns takes nine positional arguments: several adjacent strings, an integer in the middle and the row key at the end. Call sites pass strings of empty quotes that are hard to read, and two text arguments could be swapped without any compiler complaint. Starting a job has the same long list. I want these writes and the start path to state which column each value goes to. Every value written to the table and every bind must stay the same.

Today SQLUpdateJobRun takes status, name, user, num, sda, eda, stv, da1 and ke2 in that order. Each text value is copied into a FixedText of its column width and bound, and the result is noted in session.endedRows(). ClaimRow and StartJob call it with runs of "" for the columns they leave empty. JobExecutor::StartJob takes command, key, origin, mrt and stv one by one, although callers already hold them together in a JobRow.

I will group the run columns into a JobRunUpdate with named fields and pass it by const reference. At the call sites, designated initializers then name each column, so an unmentioned field defaults to an empty view and stv defaults to 0. That matches the old empty strings, so the SQL text and binds stay the same. The initializers must follow the declaration order: da1, ke2, status, name, user, num, sda, eda, stv. For the failed-start write, which sets "90" with the attempt count and empties everything else, I add MarkStartFailed so that its meaning is in the name. StartJob will take the JobRow directly. The selection functions will fill a JobRow through one shared helper, and that helper clears the row before fetching and copies the columns only on success. SQLReadKvr500Job already follows that pattern. SelectedJob then becomes a private type in the selection code.

Tests should pin down the bound values: a claim writes "01" with kClaimedJobNum, the stamp and the attempts, and leaves name, user and eda empty. A successful start writes the name, the pid, the stamp and stv 1. A failed start writes the failed status, the attempts and nothing else. A failed select leaves a cleared row.